If the instrument's serial line drops while the high-voltage output is on, or while it is being switched on, the program no longer knows the output's state. When the line returns, nothing makes sure the output is switched off, and nothing tells the operator what happened.

We want the following. When the line comes back after such a loss, the output is switched off before anything else is sent. The operator gets a message about it, and that message stays until the next start.

While the output is on, the windows should also show it plainly. Fields where S would be typed as text, instead of working as the stop key, need to make that clear.

Today the instrument window has a few pieces. `PortOpened` only records the descriptor under `writeMutex_`. `offPending_` remembers an "X" asked for while the line was down. The instrument window does not override the `LosingLine` hook that runs at the moment the line is lost, so nothing checks whether the output was live at that point.

I'll add a `LosingLine` override. If `MessungAktiv` is set, or an "O;" has gone out without a state answer yet (tracked as `awaitingState_`), it sets `offPending_` and `lostWhileOn_`. The "X;" then goes out inside `PortOpened` while the write mutex is still held. That way it is the first thing written no matter which thread reopened the port. A command arriving later, after `Reconnected`, would be too late.

The notice is posted queued, so it is not raised inside the opening itself. It is guarded by a `QPointer` and by `ProgramEndRequested`. It also sets `holdLossMessage_`, because the instrument's "Z0" reply to that "X" must not clear the message. I'll emit `switchedOffAfterLoss` and connect it to the main window's trip state.

For the display, a red "HV ein" label sits beside the command field. It is driven by `setOutput`, which also emits `outputChanged`. The main window uses that signal to make the storage fields read-only and disable the folder button. `CommandField` is exposed so the main window can treat that field specially.

Tests on the pseudo-terminal should pin down three things:
- after a drop with the output on, "X;" is the first bytes written on reconnect;
- the message appears, and it survives the instrument's "Z0";
- nothing extra is sent when the output was off at the time of the loss.